The test helpers and the classes they drive name their accessors inconsistently. Some getters carry a Get prefix (GetClientRect, GetX, GetPixel) while others are bare nouns such as Native(), StorePath(), WelcomeFile(), Stage() or Scroller(), and British and American spellings of "colour" are mixed. This makes the settings tests and their neighbours harder to read and search. I want every accessor used in these tests named with the Get prefix and the spelling made uniform, with no change in what any test checks or how the program behaves.

Today the FreshUser fixture in the settings tests builds two environment overrides from its folders. It passes m_registryFolder.Native().c_str() as LUMARRA_REGISTRY_DIR and m_programFolder.Native().c_str() as LUMARRA_HOME. It also exposes StorePath() and WelcomeFile(), which join a file name onto those folders through Native("HKEY_CURRENT_USER.reg") and Native("startup.ini"). The tests then check that reading settings writes no store, that switches land as dwords in the game's key, that a damaged store is set aside with a ".damaged" suffix, and how the welcome switch file behaves. None of that logic is wrong. The problem is naming: these accessors are bare nouns, while the calls around them, like GetClientRect, GetX and GetPixel, already use the Get prefix.

The cause lies in the shared vocabulary, not in this file alone. The no-argument Native() on the test folder type returns the folder's own path and is a plain getter, so it becomes GetNative(). The one-argument Native(name) does something different: it builds a path inside the folder. I leave that one under its current name so that it reads as a verb-like join rather than a getter. The helper that defines the folder type probably needs a matching rename of the no-argument overload. I still need to look at how it is declared so the two forms do not collide or leave an ambiguous overload.

Within this fixture, StorePath() becomes GetStorePath() and WelcomeFile() becomes GetWelcomeFile(). The static Read and Write helpers stay as they are. They are actions on a path, not accessors, and giving them a Get prefix would blur exactly the difference the convention is meant to show. I considered keeping the old names as thin aliases to soften the change. Because every caller sits in the test sources and gets updated together, aliases would only keep both styles alive, so I rename outright.

Other test files use the same pieces and have to move in step. The child-lock fixture, the main window fixture and the stage fixture all build the same two overrides from GetNative(). The child-lock fixture has its own WelcomeFile() that becomes GetWelcomeFile(). Calls into the game classes change as well: Stage(), Scroller() and View() on the main dialog, BackBuffer() and Sounds() on the stage, Sound() on a clip, and Width() and Height() on the client rectangle. Clip(9) keeps its name because it takes an index. The local array colours and the test name containing "Colour" become American spelling. The production declarations of those members also need renaming, and I need to search for any other callers beyond the tests I already know about.

There are a few edge cases to watch. The string concatenation GetStorePath() + ".damaged" must still produce the same path. The .c_str() results passed to the environment overrides must still point into strings that live long enough. Nothing in the renaming touches that, since the folders are members declared before use, but a careless edit to a temporary could break it. I also want to be sure the test name change from "Colour" to "Color" does not disturb any filter that selects tests by name.

As for testing, this work changes no behaviour, so no new assertions are needed. What matters is that every existing expectation still holds: a fresh user still reads click mode, music on, no mask and welcome shown, with no store file created. The dword layout, the damaged-store handling and the welcome file contents ("NoWelcome", and removal on switching back on) must be unchanged. A full build of the tests is the main check, since a missed rename fails to compile rather than silently passing.